The C++ sources follow no single layout. Some short member functions are crammed onto one line with several statements, and some are split. Loop bodies sit on the loop line in one file and below it in another. Wrapping, comment alignment, the spacing before a namespace-closing comment, and the spacing inside empty braces all vary. Some includes are relative to the current directory, while others are rooted paths. I want the whole codebase brought to one consistent, mechanically reproducible style, so that diffs show only real changes, reviews stay focused and new code matches without effort. Behaviour must not change at all.

This header holds the program's core declarations. There is the EKoError exception, which carries an Italian message, and the Currency fixed-point type, which stores a raw int64 scaled by 10000. Alongside them sit the process-wide externs and helpers such as LeggiCampiFixedLenAnsi. The formatting follows no rule. FromRaw, operator+= and operator-= put several statements on one line. There is no blank line before the private sections. The constructor's empty braces have no inner space. The trailing comment on Oggi uses a different gap from its neighbours, and the LeggiCampiFixedLenAnsi declaration wraps although it fits on one line. The other sources show the same mix: single-line while and for bodies, a closing namespace comment with one space, hand-wrapped initialiser tables.

Fixing these by hand, file by file, would drift again. I'd rather apply one formatter configuration across the project and accept whatever it produces. From the shape of the output, that configuration has several properties. Multi-statement function bodies get broken out. Loop bodies always go on their own line. A blank line goes before access specifiers. Comments trail by three spaces. Empty braces are written as "{ }". The column limit is wide enough that the LeggiCampiFixedLenAnsi declaration fits on one line. A blanket reformat like this is noisy once, but afterwards every diff is clean. Handcrafted exceptions would keep the inconsistency alive.

Some things have to hold through the reformat. The constexpr-ness and semantics of Currency must not change: FromRaw still builds a default Currency, sets V and returns it, and the compound operators still add or subtract and return *this. Wrapped string literals in the tests must stay byte-identical, because the expected XML output depends on them. The Windows-1252 table must keep its 32 values in order. The test files switch to rooted include paths, so the build's include directories probably need a look to confirm that those paths resolve.

There is no new behaviour to test. The existing suite, including the XML creation and injection tests, should pass unchanged, which shows the reformat is purely cosmetic. Running the formatter a second time should produce no changes, and that makes a useful check to add.